The entity test that feeds a long run of unfinished references times the conversion and fails if it takes 2000 ms or more. That makes it flaky on loaded or slow machines. The test should check only correctness, and leave speed to the benchmarks.

Today WholePageConversionIsLinear builds, for each of "&#", "&#x", "&a" and "&", a text of that unit repeated 200000 times followed by 200000 ones. It runs SC2HTMKeepingReferences under a QElapsedTimer and asserts less than 2000 ms per unit, then counts 200000 "&amp;". A wall-clock bound like that depends on how busy the machine is, not on the code. The same kind of bound is being dropped from the other suites as well: the SafeFile, document-saving, link-dialog and typing tests, while the shell and tiny-server tests lose bounds on event count and memory.

I keep the input this size on purpose. If conversion rescanned from each "&", it would take minutes and run into the test's time-out, so a quadratic regression still fails without a fragile bound. I drop the timer, leave a comment saying this and pointing to bench/markup_vs_peers.sh for the speed, and keep the count assertion. QElapsedTimer may be left unused in this file, so its include probably needs a look.